The audio-share and video-share parts of the meeting room each carry their own copy of the same relayed-settings logic. That logic answers a remote query with the local settings, remembers who asked, forwards received or requested settings to listeners, and forgets a requester once it sets the settings. The two copies should become one shared implementation so fixes and behaviour stay in step, with no change for callers.

Today MeetingVideoShare keeps a RequesterList requesters_. Its OnTransparentData switches on Relay::QueryVideoParam, VideoParams and SetVideoParam. On a query it sends LocalVideoParam back to the asker and adds the asker when dstUserId is the local user. On VideoParams it casts the body and notifies OnRemoteVideoParam. On SetVideoParam it notifies OnSetVideoParam and removes the sender when it was addressed locally. MeetingAudioShare does the same with the audio message ids and types. I want one relay template, parameterised on the two message body types and built with the three message ids. Each class passes callbacks for sending its local settings and for the two notifications. The template also owns the requester list. That keeps the share-specific parts (which notify method, which Send function) in each class, and I avoid a base-class hierarchy the two shares don't otherwise need.

The header keeps RemoveRequester and Requesters with the same signatures, now delegating to the relay. It has to include the relayed-message definitions for the ids and body types. Edge cases to keep exactly as they are: a query still gets a reply even when it was not addressed to us, but it only registers the asker when it was. A failed body cast must still fall through to the old default path, so the handler's outcome needs to report it. Tests should cover add-on-query, remove-on-set, the dstUserId check, and bad-body fallthrough for both audio and video.